Reading a parsed document spends too much time on calls that each do very little. Walking an element's children, and reading a world state's many numeric fields, each costs an out-of-line call per step or per number, and for most of these the call costs more than the work. Loading should get faster with no change in what is read.

Today the source file defines the ChildElements::Walk constructor, operator++, operator!= and begin(), and begin() goes through a file-local helper, firstChildOf, which returns the slice's element's first child or null. The readers run every step of such a walk, so each sibling hop and each end check costs a call. The getters on XMLItem (getItemType, getContent_int/float/double, becomeElement, the OfItsChildren constructor) are the same: one thin call around a tiny body, taken for each of roughly eighty numbers in a world state. I am moving these bodies into the headers so the compiler can inline them. It is the simplest fix, and it keeps the iterator interface as it is for every reader.

firstChildOf cannot stay file-local once begin() lives in a header. It becomes ZQDocumentSlice::firstChild(), with the same null handling: null when the slice has no element, otherwise the element's firstChild(). itemize then calls it as well. The ZQDocumentSlice constructor now sets mNode directly through a shared nodeOf helper and no longer calls setElement. XMLItem.h needs LeadingNumber.h and <utility>. Marking Flag final may let calls to its virtual read skip dynamic dispatch. Behaviour must not change. Tests should walk children of an element with none, with one and with several, use a slice of nothing, and check the parsed numbers and defaults against the current results.